The shared serial-port tests run each case against both the in-memory fake port and a real pty, but the helper that hides the difference has grown into a small class hierarchy: an abstract base with eight virtual methods and two subclasses that each spell them all out. Reading or extending a test now means jumping between three places to see what one backend does. I want the same coverage, with both backends still exercised by every case, in a much shorter helper that shows both behaviours side by side.

Today the anonymous namespace holds an abstract `Line` with `port`, `settings`, `feed`, `drain`, `vanish`, `missingName` and `hasLines`, and `FakeLine` and `PtyLine` implement each one. `init` picks a subclass from the global `fake` column through a pair of `unique_ptr` constructions. Most of the overrides are one line, so the indirection costs more than it buys. The same trimming of test scaffolding is going on in the neighbouring test files, which fold several data columns into one.

I'll make `Line` a single concrete struct that owns both a `FakeSerialPort` and a `Pty` with a `QtSerialPort`, and takes a `bool isFake` in its constructor. Each method becomes one conditional: `port` returns the fake or the Qt port, `feed` injects into the fake or writes to the pty, `drain` exchanges `fake.written` or reads from the pty with the 2000 timeout, `vanish` loses the device or closes the master, and `hasLines` returns `isFake` because a pty has no modem lines. Since `pty.write` probably returns a value while `inject` does not, the pty branch of `feed` needs a `void(...)` cast so both sides of the ternary have the same type. Then `init` reduces to `std::make_unique<Line>(fake)`. Owning both backends means a pty is created even for fake runs. That seems acceptable in a test, but I want to check it cannot fail on a machine without ptys.

`missingName` had a hidden side effect: on the fake it set `nextOpenResult` before returning a name. I'll drop it. The open test will set `line->fake.nextOpenResult` to `OpenFailed` directly and open `/dev/varnel-no-such-port` for both backends. On the pty run the fake is never used, so that assignment does nothing, and the Qt port fails because the device does not exist. The fake's settings currently come from a default-constructed `PortSettings`. I'll give it the name `COM1` so both backends open with a real-looking name. I still need to check that the fake ignores the name, or at least accepts that one.

The tests themselves should not change. Every case still has to pass under both values of the `fake` column. The open test must still show that a good open succeeds, that a failed reopen returns `OpenFailed`, and that the port is left closed afterwards. Cases that depend on `hasLines` should still skip modem-line checks on the pty. For the fake, `drain` should keep ignoring `expected` and return everything written so far.